In the reset-test fuzz harness, the check on how a boot ended calls the reset kind it compares against "issued", and a comment speaks of the PPI "to issue resets through". That value only comes from the settings and the run count; nothing is observed being issued. The wording should say that the settings ask for a reset of that kind, so the check reads as what it tests.

When a boot ends in something starting with "reset", the harness first requires the count in CMOS to be `run + 1`. It then works out a kind: for `V_RESET_RANDOM_RST` it uses `done % 4 + 1`, otherwise `kind` itself. It maps that kind through `ResetName` and checks that the ending matches, failing with "a reset of another kind than the settings name". The local variable is called `issued`, which reads as if the harness watched the driver issue that reset. In fact it is the kind the settings request, and the point of the check is to compare what the driver did against it. I am renaming it to `asked` and rewording the comment on `settings` to say the reset PPI is what the board is reset through. `expected` already holds the name string, so I keep that name for it.

The behaviour is meant to stay the same: the arithmetic, the `ResetName` lookup, the null check and the failure message do not change. The halt check in the other branch does not change either. To confirm it, I would rebuild the fuzzer and run it over the existing corpus, expecting no new findings and the same outcomes as before.